Readers can flag a verse and link it to another, but the Quran tab does not keep up. After a link is saved, the verse page does not list it until the reader moves away and comes back. Clicking a linked verse at the bottom of the page does nothing. A saved link should appear on the current verse page at once, and clicking it should take the reader to the verse at its other end.

Right now VerseLinkClicked takes whatever follows "?" in the URL and opens a single-verse popup only when that text is a plain verse key. The page builder now writes linked verses as "?link" followed by a key, for example ?link1_1. Those fail IsVerseKey, so the click is silently dropped. I'll check for the kLinkCommand prefix and confirm the rest is a verse key. Then I'll send it through QuickRecall with KeyToReference, so the tab navigates the way typed recall does and history and trees update. A separate navigation path would skip that. Plain keys still open the popup as before.

For the refresh, frmQuran::LinkVerses needs a way to redraw after a save. I'll add RefreshVersePage. It returns early when GetSandV reports no verse for currentKey, and otherwise calls viewVerse with the current caption. It doesn't step, so history stays as it is. A test should pin that a link key resolves to the other verse and that a refresh with no current verse does nothing.